The host channel cannot serve a request that runs for a long time. While one thread sends a statement and waits for its reply, no other thread can send a short message such as a cancel. Two senders would also race on the sequence character, and a cancel must not overwrite the request still in the send buffer. Waiting is measured only in the provider's one-byte whole-second time-out, and every time-out lowers receive_timeout to 10. We need a control send that is safe from another thread, and a wait until a deadline that leaves the connection's receive time-out as it is.

Today HostChannel::send takes the next sequence character, builds the header in the shared send buffer and calls the provider's send. Nothing serializes this. If a second thread sends a cancel while the channel's own thread is inside send, both can take the same sequence character, or their messages can interleave at the provider. Sending a cancel through the ordinary path would also mean writing into out(), which still holds the request in progress. receive takes a uint8_t time-out and, on TELLIX_TIMEOUT with a non-zero time-out, sets receive_timeout to 10. That suits a single reply wait, but a caller that loops until a statement deadline would lower the connection's time-out on every pass.

For sending, I will add a send_mutex_ and lock it in both send and send_control, so that the header, the sequence advance and the provider call form one unit. send_control builds the message in its own std::string from a string_view instead of using the send buffer. It still advances the sequence before the length check, so it behaves like send, where the sequence advances whatever happens. The mutex covers sending only. Receiving stays on the owning thread, so a blocked receive does not stop a cancel from going out.

For waiting, I will move the body of receive into receive_once, which takes a flag that decides whether the time-out lowers receive_timeout. receive passes true, so its behaviour does not change. receive_until loops: it rounds the time left up to whole seconds, caps it at 255, and uses 0 for a deadline that has passed, which polls once. It returns on any outcome other than a time-out, or once the deadline has passed. Reply::of gives callers a convenient way to make a failed reply. Tests should pin down three things: a control send takes the next sequence character and leaves the request bytes intact for the following send; a message too large for the link is refused; and receive_until issues "receive 30" twice for a 30-second deadline across one time-out, keeps receive_timeout at 60, and for a passed deadline polls once with "receive 0".